The date and time text tests have grown repetitive. Several cases check the same behaviour twice. Some assertions are already implied by neighbouring ones. A separate helper exists only to feed one combined helper and one extra check. The suite is slower to read and maintain than it needs to be, and the duplicates add noise when something fails.

I want the suite trimmed to one clear check per behaviour. Every behaviour it pins today should still be pinned: leading-zero and # flag handling, unknown specifiers and missing parts, the locale's day and month names, the locale date and time formats, and validity of values.

The specifier table repeats itself. It checks "%d" and "%#d" on their own, then checks "%#d%d" giving "505". That last case already shows both the zero-padded and the unpadded day. It also shows that the # flag holds for one specifier only, which is what the comment above it promises. The two single cases add nothing, so I keep only the combined one. The unknown and empty group has the same problem. "<%Q>" and "ab%" already pin that an unknown specifier and a trailing percent vanish. The variants with a hash ("<%#Q>", "ab%#") and the empty format walk the same path through the formatter, so I drop them. The "// The locale's formats." comment over the %x/%X/%c rows says only what the rows plainly show, so it goes as well.

The names test compares four things per weekday, each with its own Render call and its own PlatformDate call: %A, %a, %B and %b against "dddd", "ddd", "MMMM" and "MMM". I can render all four at once as "%A|%a|%B|%b" and ask the platform for "dddd|ddd|MMMM|MMM". That gives one comparison per day and per locale. If it fails, the message shows both joined strings, so the wrong part is still easy to spot, and the day is still streamed. I rely on '|' not being a picture character for GetDateFormatA, so it is copied through unchanged. It also must not appear inside any locale's names. Four long names plus separators must fit the buffer that PlatformDate uses, and I still need to look at its size. The 128 bytes in PlatformDateTime suggest it is roomy.

PlatformTime has only two callers. One is PlatformDateTime. The other is a lone check that formats English noon through en.timeFormat. That check overlaps with the table row that expects "%c" in kEnglish to give "2/29/2024 7:03:01 AM", which already exercises the English time format. I remove that check, then fold the GetTimeFormatA call into PlatformDateTime with its own time buffer. The EXPECT_GT on the return value stays, so a failing platform call still shows. A one-line comment says PlatformDateTime gives the short date and time. Before deleting PlatformTime I need to confirm nothing else in the file still calls it.

In the validity test, asserting that 2024-02-29 is valid is close to implied by the leap value used throughout. The next line, which expects April 31 to give empty text, keeps the invalid side. The HasTime check on a date-only value sits oddly in a test about text. I drop both, on the understanding that the leap-day and date-only behaviour is still exercised elsewhere. That needs a quick check rather than an assumption.

The other test files are being trimmed in the same spirit: repeated assertions go, and a few comments that restate the test name go with them. So this file should match that style rather than add new coverage. I do not touch the week-number rows, the year-45 padding, the missing-parts row with "15 [::] []", or the invalid VelDateTime giving "".

After trimming, the tests must still pin these things. The # flag affects a single specifier. Unknown and trailing specifiers render to nothing. The locale's names and short and long formats match what Windows itself produces for both kUser and kEnglish. Invalid values give empty text. The whole file should still pass unchanged against the current formatter, which shows the trim removed redundancy and not behaviour.